The outbox queue file is opened by its own hand-written call that refuses symbolic links. It rejects an outbox reached through a link with its own error, unlike the program's other files. The outbox should open the same way the other files do, through one shared path, and the answer log should take its path directly.

Today `Outbox::openFile` calls `::open` itself with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0644, retrying on `EINTR`. When the path is a link, `problem()` reports that the queue file "to dowiązanie symboliczne", and the outbox test pins that case. The upload code is similar: it keeps a small `appendToAnswerLog` wrapper only to turn a UTF-8 string into a path for `appendToLog`. I want both to go through the common file helpers. Otherwise each place grows its own flags and quirks.

So `openFile` calls a shared `openForUpdate(path_)`. It still reads `errno` for `openFailureText` when the result is negative. I need to check that the helper keeps the `EINTR` retry, close-on-exec and the creation mode. The upload side calls `appendToLog` with the string path directly, and drops the wrapper and the `plain_file.h` include. That probably relies on `appendToLog` now taking a string, which I need to check. The link refusal no longer belongs to the outbox, so its test case goes, along with "never through a link" in the test comment. The journal, recovery, bounds and locking checks stay.